The event-record tests each carry their own copy of plumbing that other store tests also carry: creating a log, writing a record with its bookkeeping entry, reading a record back into a list of attributes, walking every record, reading or overwriting a single column of a stored row, and restarting and finding the log again. The copies drift apart, bloat the file and hide what each test actually checks. The tests should rely on the common store-test fixture for this plumbing and keep only what is specific to event records, with the same coverage and assertions as before.

This fixture builds its own toolkit. `TakeLogAttributes` makes a start-up callback that deletes the log attributes handed to it. `NewLog` constructs a `LogMapper` and registers it with `Keep`. `Write` allocates an `OarInfo`, sets the managed-object number, calls `WriteToDB` and frees the entry if the write is refused. `Read` and `ToRecord` copy a `RespValue` into a vector of pairs. `ColumnText` runs a selector on one column of one row, and several tests open-code `RWDBUpdater` and `RWDBSelector` blocks to null or corrupt a blob. The startup tests repeat `NewLog` and the write-and-free pattern, and their `Damage` open-codes an updater the same way. The restart steps appear again and again as `init_log_handles` followed by `find_log_handle(Int(7))` and `Keep`.

I want the shared `StoreTest` base to own this plumbing. The other files moving the same way suggest it can offer `WriteRecord`, `ReadRecord`, `SetColumn`, `RowColumn`, `StartUp`, `TakeLogs`, an `Attrs` alias and `ValueOf`. Their exact behaviour still needs a look before I rely on it. Given that, `Write` and `Read` shrink to thin forwards, so the call sites barely change. `Record` merges into `Attrs`, because the two aliases were the same type anyway. Each restart becomes `StartUp()`, which I expect to run start-up and return the kept log 7. The tests that count on start-up failing, or that inject a failing row, still call `init_log_handles` themselves, now with `TakeLogs()`.

I could move every helper, `Walk` included, into the base. I keep `Walk` here because only this suite walks every record, and its callback shape is specific to it. What I do change is its `flag` parameter, which no caller passes as anything but 0. I drop it so the `LogRespValue` branch goes away, the callback always casts to `RespValue`, and `nulls` is renamed `ends` to say what it counts. `IndexExists` and `ExpectRecord` stay, since nothing else uses them. In `ExpectRecord`, the `notificationIdOid` branch did the same thing as the fallback, so it folds into a single "come back as written" branch.

One semantic difference needs care. `ColumnText` gave "" for a NULL column and "(no row)" when the row was missing. `RowColumn` is used with "NULL" as the expected text for the null `notificationId` and `sourceIndicator` columns, so I should confirm how it renders a null and a missing row before rewriting those expectations. The blob corruption test also changes. It now gets the stored blob as raw octets through `RowColumn` with its final argument true, and it checks `size()` instead of `length()`. That flag probably selects a binary read, and I need to check that its result keeps the octets intact, embedded zero bytes included, because the test edits length octets at fixed positions.

Ownership is the edge case to watch. The old `Write` deleted the `OarInfo` only when the return code was not 1. `WriteRecord` has to keep that rule, or refused writes such as the second write under an identifier will leak or double free. In the same way, `StartUp` and `TakeLogs` must keep the log alive and free the attributes the way `Keep` and the old callback did.

The tests themselves should pin down exactly what they did before. Every class round-trips by record, by walk and after a restart. The walk reports its end once. Null and corrupted blobs read cleanly or fail cleanly. The column text checks hold under the new null rendering. After this change the file should build and the whole suite should pass with the same test count. The one exception is the string-log case in the lifecycle file, which folds into the integer-log test.